In the main window test that checks the window opens on the Configuration tab, the trailing comment "that fits the window" is out of line with the comment one line above it. It should line up so the commented checks read as one column and match the formatter's output.

In OpensOnConfigurationAndCarriesThePickedPanelAcrossTabs, two consecutive assertions carry trailing comments. The one on the currentWidget check, "a real page of the tabs", sits further right. The one on the rect-contains check, "that fits the window", starts right after the opening parenthesis with only two spaces. The second comment continues the first, since it is the page that has to fit the window, so the two should start in the same column. Adding spaces before the second comment so it starts where the first one does gives that.

This changes whitespace only. The assertions, the mapTo/size rectangle and the expectPages call stay the same, so nothing about test behavior changes. I could reflow the multi-line contains call instead, but that touches more lines for no gain. What I still want to check is that clang-format, which probably sets trailing-comment alignment here, produces this exact spacing. Otherwise the next format run would undo it.